The start-up benchmark has two child entry points, the full game and a bare label, and each carries its own copy of the phase-timing printer that reports on stderr when BENCH_PHASES is set. The two copies can drift apart in format or behaviour. I want the phase output produced in one place, with the same output and the same opt-in.

Today childGame and childBare each define a local lambda, phase, that captures everything by reference. It checks qEnvironmentVariableIsSet("BENCH_PHASES") and then prints the phase name and the milliseconds elapsed since t0, taken from monotonicNs(), with the format "%-12s %6.1f ms\n". The two bodies are copies of each other. If someone changes the format or the gating in one place, the two entry points' timings stop being comparable, and comparing them is the purpose of the tool.

I'll move the body into a free function, printPhase(what, t0), placed next to peakKb. Each child keeps a short local lambda that captures t0 by value and forwards to it. That way the call sites like phase("app") stay as they are. Capturing by value is enough because t0 is a const qint64, and making the lambda const documents that it holds no mutable state. I could also drop the lambdas and call printPhase with t0 everywhere. That is more noise at every call site for no gain. The environment check still runs on every call, as it does now. The output should stay byte-identical, so a check is to run both children with and without BENCH_PHASES and compare stderr.